When writing the recovery file, the settings or the auto save fails, the user is either not told or not told at sensible times. One owner in the main window should decide when such failures are reported, so users learn their data isn't being saved without being flooded.

The main window reaches the options through its context and owns the match and a RecoveryWriter, but nothing here decides when a failed write gets reported to the user. The recovery file, the settings and auto save can each fail on their own, and without shared state, each failure is either silent or would need its own ad hoc reporting. I want one place that tracks these failures and decides when to speak up. A member next to m_recovery, exposed through a writeNotices() accessor, lets the recovery path, the settings save and auto save all go through the same object instead of each keeping its own flags.

The accessor returns a non-const reference because callers will record failures and successes. Putting the policy in a separate header under storage probably keeps it testable without a window. The recovery writer, the settings saving and auto save code still need a look so they report into this object. A test should pin down that repeated failures of one kind do not notify every time, and that a success after a failure resets things as intended.